After a restart, the first change following a successful read of the undo-history file rewrites the entire file, even when the file read back cleanly and matches the open documents. The first autosave after a restart should append to such a file instead. A file that ends in a cut-off or damaged record must still be replaced whole, because anything appended after a bad tail would be lost.

Today `HistoryJournal` only learns what the file holds through `written`, which records the snapshot serials and sizes in `held_`, adds to `fileBytes_`, sets `lastIndex_` and sets `known_`. After a restart nothing sets `known_`, so the first `prepare` rewrites everything, even though `readHistory` has just decoded the same file. I want the journal to take over a file that was read and restored, so the first change only adds the new snapshots and an index. `decodeHistory` stops at the last readable index and quietly ignores a broken tail. Appending after that tail would put new records where a later decode never reaches them. So I am giving it an optional `whole` out-parameter, set to true only when the last index ends exactly at the end of the bytes.

The new `adopt` resets the journal with `forget()`, then fills `held_` from every undo and redo snapshot, sets `fileBytes_` to the file size, builds `lastIndex_` with `indexRecord(tabs)` and sets `known_`. The controller calls it only when the file is whole and `restoreHistory` has accepted it, using a copy of the tabs as decoded, taken before they are moved. Tests should check that a `prepare` with nothing changed returns no bytes, that the next write appends and leaves the old bytes as a prefix, and that a cut or bit-flipped tail still decodes to the earlier history but reports `whole` as false.